The test for removing stale workbook folders leaves two things unchecked. First, the locked folder is never made old, so it is unclear whether the lock file alone keeps it. Second, nothing checks what happens to a symbolic link inside an old folder. Removal should delete the link but never touch the file it points to outside the folder. A user's own file must not be lost because a temporary folder happened to link to it.

Today the test creates the lock file inside the locked folder and stops there. Writing that file updates the folder's modification time, so the folder may be kept simply for being recent, and the lock rule goes untested. I will age both the lock file and the folder by 30 with the existing age helper, so the lock is the only reason left to keep it. For links, I will write a small file with four bytes next to the folders, outside any of them. Then I put a link to it inside the old folder. After removeStaleWorkbookFolders runs, I check that this file still exists and still holds four bytes. That shows removal deletes the link itself rather than following it into the target.

The link needs an old time of its own, or a freshness check on the folder's contents could keep the folder for the wrong reason. The age helper probably uses utime, which follows links and would age the target instead. So I set the link's times with utimensat, AT_FDCWD and AT_SYMLINK_NOFOLLOW, to 30 hours in the past, which needs fcntl.h. Creating the link also updates the old folder's time, so I age the folder again afterwards. The existing checks still apply: only old is removed, and young, locked, the misnamed folder, the other folder and the foreign one remain.